The canvas's mouse handling has no single idea of "the drag in progress". A press can start a move, a connector, a free line, a rubber-band selection or a pan. Each of these is tracked by its own scattered flags, and they are set and cleared from many places. When a gesture ends unusually (the pointer leaves the window, the capture is lost, the dragged element is deleted, or the model is cleared), some of that state can survive and confuse the next press. I want exactly one gesture at a time, with a clear kind that other code can ask about. Ending it in any of those ways must leave nothing behind.

Today the canvas class holds the gesture as loose pieces: m_isDragging, m_isPanning, a rubber-band flag, m_draggedShape, m_dragLineEnd, m_startPoint, the pan start points, and m_dragMomentDue. m_dragMomentDue is a public member that defers storing the undo moment of a move until the first motion that actually moves something. Nothing says which of move, connector, free line, rubber band or pan is running. That has to be inferred from combinations of flags and the current tool. Any handler can write these fields, so an exit path that forgets one leaves a stale piece, for example m_dragMomentDue still set or m_draggedShape pointing at a deleted element.

The fix is to name the gesture. I'll add an enum, Gesture, with the values None, MoveDrag, Connector, FreeLine, RubberBand and Panning. It gets a private m_gesture member and a public CurrentGesture() accessor. Two private functions own the lifecycle. BeginGesture(kind, shape, at) ends any gesture already running, sets the pieces and takes the capture. EndGesture() forgets every piece. EndGesture deliberately leaves the capture to the caller, because while the toolkit is reporting a capture loss, releasing the capture again must not happen. I'm keeping m_isDragging, m_isPanning and m_isRubberBanding as public read-only mirrors, because other code probably reads them. A comment will say only BeginGesture and EndGesture write them. Removing them outright would ripple through callers I haven't checked.

m_dragMomentDue moves into the private section, since only the move gesture uses it. The large motion and release handlers split into per-gesture steps: MoveDraggedElements, GrowRubberBand, PreviewEnd, FinishFreeLine, FinishConnector, FinishMoveDrag and FinishRubberBand. ShowHover handles the no-gesture hover feedback. PreviewEnd is shared so the rubber-line preview and the release agree, including the Shift constraint that holds a free line horizontal or vertical. FinishMoveDrag returns false when a dragged cluster has handled the release completely, so the caller stops there.

The endings are the tricky part. CancelGesture and OnMouseCaptureLost must both go through EndGesture, and only CancelGesture may release the capture. Deleting the element that m_draggedShape points to must end the gesture. So must clearing the model. In the source file, every direct write to the mirror flags and to m_dragMomentDue has to be replaced by calls into the new pair, and I need to check each exit path.

Tests should cover several cases. A plain click on an element stores no undo moment. A move stores exactly one. Leaving the window mid-drag leaves CurrentGesture() at None with no capture held. A capture loss ends the gesture without a second release. Deleting the dragged element mid-gesture, or clearing the model, resets the gesture. A new press while a gesture runs replaces it rather than stacking on it.